Merging a discovery pass into the server tree gets slow as the server count grows. A pass can list up to 1024 servers, and the first merge into an empty tree is the worst case. The merge should cost far less at that size. The tree must still come out in exactly the order it has today, updates and drops must behave as now, and a merge that fails partway must leave the tree as it would be today. Deciding whether a server is local should also stop re-reading its address as text each time.

Right now `TServerTree::merge` walks the plan's steps. For every Add it creates a `TUdsNode`, calls `addTopLevelItem`, and then calls `sortItems(0, Qt::AscendingOrder)` straight away. So each new server re-sorts the whole tree. When a first pass adds 1024 servers to an empty tree, that is 1024 full sorts. On top of that, `RefreshServerData` works out the location through `IsInLocalSubnet(server.Ip)`. That function parses the server's dotted text, and then, for every local address row, parses both the row's address and its mask through `hostOrderAddress`. All of that happens again on every refresh.

For the subnet check, the discovered record already carries the address as a number in `found.Address`. I'll copy it into `ServerData::Address` and have `IsInLocalSubnet` take a `uint32_t`. The local rows still arrive as text, so I'll parse them with `platform::ParseIpv4`. I'm assuming it gives the same form that `found.Address` holds; the benchmark builds `Address` with that same function, which suggests they match, but I should check. `hostOrderAddress` then has no callers and can go. Once the address is a number, the test cases for an address that isn't dotted text, and for an empty address, stop meaning anything. I'll remove them, and the remaining cases will parse their address before the call.

The obvious fix for the sorting is to sort once after the loop. The question is whether that gives the same order. `sortItems` is stable, and the compare ranks by location and then by caption. If no key changes between adds, one stable sort at the end matches a sort after every add. Keys can change, though. An Update or UpdateAdded step refreshes a record, and that can change its location or its `DisplayText`. So when a sort is pending, I'll refresh into a copy first. If `sameSortKey` says the location rank or the caption comparison differs, I sort first and only then store the new record. When nothing is pending, I refresh in place as before.

There is a second case. A top-level node with no server record compares equal to every other node. That isn't an ordering any key describes, so the final order can depend on the history of sorts. If the tree holds any such node, I'll keep the old behaviour and sort after each add. I'll check for this once, before the loop starts. Sorting each time is slower, but it is correct, and this should be rare.

Failures need care too. Today, anything added before a throw has already been sorted in. To keep that, I'll catch the exception, run the pending sort, and rethrow. `SetNodeImage` and the `added` list stay exactly where they are, so UpdateAdded steps still find their nodes.

The plan itself, `PlanServerMerge`, also scans the list and the nodes linearly for every entry. At 1024 servers that becomes quadratic, so it moves to hashed lookups on the name and address pair. The benchmark grows to 1024 servers and also times the first merge.

Tests should pin down that the final order matches sorting after every add. That includes an update with a changed caption or location while adds are pending, a tree that contains a top-level node without a server record, and an exception partway through, which should still leave the earlier additions sorted in.